A layer's shapes already keep their geometry, texts and own style parameters in the layer's shape pool, but their free attributes (EntityAtributes) still go to the general heap in a plain std::vector. Layers where many shapes carry a few attributes each therefore pay one heap allocation per shape for them. The attributes of pooled shapes should live in the same pool and keep their values across chunks, a clear and a refill. Heap copies of shapes must keep working beside them.

Today GisShapePool hands out blocks through allocate() and takes them back through the static release(p, bytes), and makeWithValues places a pooled shape and its value block in pool memory. EntityAtributes is still a std::vector<TVastorAtribut> with the default allocator, so every attribute list goes to the heap. I want a standard allocator over the pool. It returns nothing to record per block, so the size alone has to say where a block goes back to. Requests up to maxBlock() go to the pool, larger ones go to the heap, and an allocator with no pool always uses the heap. Because release is static, deallocate only needs the size. A null return from pool->allocate becomes bad_alloc. Pool blocks are 16-byte aligned, so a static_assert on alignof(T) is needed.

The hard case is copying. AddShape builds a heap copy of a shape, and that copy must not take blocks from the pool, which belongs to the layer's shapes. So select_on_container_copy_construction returns a pool-less allocator. Move assignment and swap propagate the allocator, which lets makeWithValues move-assign a fresh pooled AtributList into a freshly built shape. Equality compares pools. The header that holds the shape type now has to include the pool header rather than forward-declare the class. The test should give shapes spread across several chunks varying attribute counts (0 to 3), mixed with heap copies, and check the count and the values after a clear and a refill.